Copying files on the real file systems makes more system calls than it needs. Measuring a source that was just opened asks the system again. Clearing the non-blocking flag first reads the descriptor's flags back. Renaming a temporary file beside its final name walks to the same folder twice. Some things are also missing: opening an existing file to change it in place, cutting a file to a given length, asking whether a path can be read, and a single sync of a whole file system that reports failed write-back of any file.

Today `AdoptOpened` takes a freshly opened descriptor, fstats it to make sure it is a regular file, and then clears O_NONBLOCK. It does that with an F_GETFL followed by an F_SETFL. The `struct stat` it already holds is thrown away, so a caller that later wants the size or times of a source has to ask again. The File interface is gaining a virtual `Info()` whose default only knows `Size()`. `DescriptorFile` is the natural place to answer it cheaply.

For files opened read-only, I keep the stat from the open in an optional member and answer `Info()` from it through `InfoFrom`. The header comment on `Info()` promises exactly this: what was found when the file was opened. For a file being written, a stale stat would be wrong. There I flush the stdio buffer and fstat the descriptor, so the size includes bytes not yet handed to the kernel. If the stream is gone, or either call fails, it goes through `Failed` and returns nullopt. The cached answer only applies when `(flags & O_ACCMODE) == O_RDONLY`. I use a static_cast to `DescriptorFile` on what `AdoptDescriptor` returns, so I need to confirm that it always builds that type.

For the F_GETFL, the caller already knows the flags it opened with. F_SETFL ignores the access mode and creation flags, so `flags & ~O_NONBLOCK` is the right value to set. That only holds if `flags` really is what the descriptor was opened with, O_NONBLOCK included. So the callers, `OpenStream` and `CreateNew`, now pass `flags | O_NONBLOCK` explicitly. `AdoptOpened` skips the fcntl altogether when the flag is absent, and its comment stops claiming that O_NONBLOCK is always among the flags. I should check that `OpenStream` really opens with O_NONBLOCK, which its old comment implied. I also need to check that no caller sets a status flag by other means that this F_SETFL would now clear.

`RenameInFolders` opens the parent of both names under the root. When a temporary file sits beside its real name, both opens resolve the same folder. I compare `platform::FolderPart` of the two paths and, when they match, rename within the one descriptor. The last component of `to` still has to go through `NarrowToSystem`, with kBadName when that fails, as the other path does inside `OpenParentBelow`. The comparison is textual, so differently spelled paths that name the same folder still take the two-open route. That route stays correct, just slower.

The new capabilities are thin. `OpenForUpdate` opens an existing file O_RDWR with O_NOFOLLOW in "r+b" mode, so it neither creates nor truncates and does not follow a link at the name. `TruncateStream` uses ftruncate, with `_chsize_s` on Windows. `CheckReadable` uses faccessat with AT_EACCESS, so the answer matches what an open by this process would get. `SyncFileSystem` uses syncfs, which reports write-back failures since the folder was opened from Linux 5.8 on. `SyncsWholeFileSystem` returns true so callers can choose it over per-folder fsyncs. `SyncDirectory` and the new sync share one helper that opens the folder and applies fsync or syncfs. The wrappers forward `Info`, `Truncate`, `OpenForUpdate` and the sync calls. `CheckReadable` is deliberately not forwarded, like `RenameNoReplace`. The memory file system gets its own `Info` and `Truncate`.

Tests should pin down several cases:
- `Info()` on a file opened for reading matches a stat by name, including size and inode.
- `Info()` on a written but unflushed file reports the written size.
- `OpenForUpdate` fails on a missing path and on a symbolic link, and keeps existing contents.
- Truncation shortens the file, extends it with zeros, and keeps the position.
- A rename within one folder and a rename across folders both work below a root.
- Opened files no longer carry O_NONBLOCK.